When an unkeyed centre's name runs right to the end of its text field, the laid-out line puts the name directly against the telephone number (for example "IES Itaca" followed at once by the nine digits), so a printed line reads as one run of characters. The column just before the telephone should always hold a blank, or the key on keyed centres, and over-long names should be rejected with the correct limit.

At present LayOutCentre narrows the text width by one only when the centre is keyed, and uses that last column for the key. Unkeyed centres get the full kCentreTextWidth, so a name can fill the last column, and the telephone, which follows straight after, ends up glued to it. With "Sevilla - Triana" the name gets nine characters, and "IES Itaca" fills them all. Keyed centres never have this problem, because the key always takes that slot. The simplest fix is to make every centre keep the last column back: textWidth becomes kCentreTextWidth - 1 in both cases, and that column gets the key's second character when keyed and a space otherwise. I prefer this to putting a separator before the telephone, because that would make the line longer and move the telephone column that the tests check at fixed positions.

One side effect is that unkeyed names lose a character of room, so the error text drops to "1 to 8 characters" next to that town. A name that fitted exactly before, such as "IES Itaca", is now refused. That is deliberate, though existing data probably needs checking. In the tests, the wide case switches to "IES Jara" and asserts that the nine-column slice ends in a blank. The reject case uses "IES Itaca" and expects the new limit. The keyed-line and phone checks should still pass unchanged.